A set of kinds currently does two jobs. Besides one bit per kind, it carries an extra bit that is not a kind at all: it asks for the pre-2023 rule for 統一編號. Every place that takes a set has to mask or carry that bit correctly, and the masks are hand-written hex values. We want the chosen kinds and the choice of business-number rule kept apart, with the kind counts defined in one place. This zh-TW front end must keep producing the same captions as before.

Today this file passes a plain KindSet to rules::VerdictSentence in three places. The national check passes KindBit(IdKind::National), Check passes the caller's set, and Decoded passes kIdentityKinds. Only the set Check passes could have held the kBusinessBefore2023 bit (0x100) next to the real kinds. Whatever read the set had to know that this bit was special, which is how KindsOrIdentity came to mask against kIdentityKinds | kFormKinds.

The shared kinds header is replacing that bit with a small value type. It holds the KindSet and a separate before2023 flag, and by default it chooses the identity kinds with the current rule. kIdentityKinds and kAllKinds are now built from kKindCount and kIdentityKindCount instead of written as literals. VerdictSentence is to take this value instead of a bare set. So every call here becomes brace-initialised from the existing set, and the flag is left at false. I keep the flag false because nothing in this file asks for the older rule.

I also include rules/kinds.h, which now holds the registry of kinds that the verdict text relies on. Check keeps its KindSet parameter and still passes the set straight to VerifyId, and the caption wraps it. I should look at whether VerifyId's signature is changing too, and whether any caller of Check relied on the old 0x100 bit. A test should pin down that the captions are unchanged. That covers a valid national number, an invalid number checked against a chosen set, and Decoded on an invalid or non-national number. The selection count for digit errors, kNumberLength + 1 - position, should also stay as it is.